When the fiscal printer goes away mid-session (switched off, cable or adapter pulled), the control library closes its port. From then on every command fails, even once the printer is back on the same port, so recovering takes a port search or a program restart. The till should notice that the port it found has been lost and open that same port again by itself, so the printer is reached again as soon as it returns. A port closed on purpose must stay closed until the next search. Every moment the link may have lost track of the printer must count as a doubt.

Today `AbrirImpresora` counts a doubt, closes the port, runs `BuscarPuerto` and remembers only whether a port was found. `EnviarComando` and `LeerEstatus` send straight through the library and hand the codes to `Anotar`, which counts a doubt whenever the printer did not answer. When the library reports a lost device, it has already closed the port underneath us, and nothing opens it again. Every later call fails the same way until someone searches again, which is why the document tests call `BuscarImpresoraDeNuevo` after the printer comes back.

I want the link module to remember the name the last search found and to mark it lost when an unanswered call reports `FPCTRL_ERROR_DISPOSITIVO`. After that, each `EnviarComando` or `LeerEstatus` tries `OpenFpctrl` on that name once, before it sends, and then carries on whatever the result. I could rerun the whole search instead, but it walks many port names and is slow. It could also settle on a different port, and repeating it on every call while the printer is off would stall the till. Retrying in a loop inside one call would stall it too. One open attempt per call is cheap, and it recovers as soon as the device is back.

A successful reopen starts a new link, so nothing read on the old one can be trusted and it counts as another doubt. While the port stays lost, the failed calls count as doubts through `Anotar` as before. Marking it lost again is the same loss, not a new one. `AbrirImpresora` must clear the lost flag and record the found name, or an empty name when nothing was found. A new `CerrarPuerto` must close the port and forget the name, so a deliberate close is never undone. `PuertoPerdido` exposes the name while it is lost so the main form can tell the user which port is out of reach. The header needs both declarations. The form's "no answer" message should separate a lost port from no port at all. The document tests should drop the search in favour of waiting for the printer to come back.

The unit test should pin down several things using the recording fake. A search counts one doubt, and an answered command adds none. A device error marks the port lost and counts a doubt. While the port will not open, each call, command or status, records exactly one `Open:COM4` before its own call, and the lost name stays reported. Once the port opens, only the first call reopens it, the lost name clears, and exactly one extra doubt is counted. Finally, after a fresh loss followed by `CerrarPuerto`, the next command is sent with no open attempt, and no lost port is reported.